The draw benchmark has its own reporter that turns the timing of each draw into a ratio against a memcpy of the same destination bytes. The page-copy and Scale2x benchmark only prints raw times through the default main, even though its header says to report ratios and not times. I want both benchmarks to print a ratio section after the normal console output, each draw or copy measured against its matching memcpy baseline, so that results can be compared across machines. Each file should keep its current pairings.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It keeps the adjusted CPU time of each iteration run that did not error, in a map keyed by benchmark name. In Finalize it prints a heading and then one ratio per benchmark that is not a memcpy: BM_DrawRotatedBitmap against BM_Memcpy/480/480, and every other draw against BM_Memcpy/640/480. It skips a ratio when the baseline is missing or not positive. main does the Initialize, unrecognised-argument check, run and Shutdown sequence by hand. The other benchmark wants exactly this, so copying the class into it would leave two versions to keep in sync.

I'll move the reporter into a shared header, ratio_report.h. Its constructor takes the heading text and a function that maps a benchmark name to its baseline name, with an empty string meaning no ratio for that name. A helper, run_with_ratios, takes over the boilerplate in main. In this file the mapping has to behave as before: names starting with BM_Memcpy return empty, the rotated draw maps to the 480×480 copy, and everything else maps to the 640×480 copy. The header has to keep the existing checks: skip errored runs, skip non-iteration run types, and skip a baseline that is absent or zero. A missing baseline can occur when a filter leaves out the memcpy runs.

The other file gets a main built the same way. Its Scale2x setup becomes static, because the library calls the function more than once per argument. A test should check that, under a benchmark filter, this file's ratio heading still prints and the ratios for the draws match what the old inline reporter printed.